When a worksheet's part is damaged partway through, for example a truncated XML sheet or an .xls record that runs past the end of the stream, the whole load fails or the whole sheet is lost. The rows that were read intact before the damage should be kept. The user should then be told which sheet lost its rows and from which row on.

Today the book's record of what was left out has two cases. A LeftOut entry with cells at 0 means the whole sheet was dropped. A positive count means that many cells were dropped. The readers report through leaveOutSheet and leaveOutCells. Neither case fits damage in the middle of a sheet. There everything before some row is good, and that row and every row after it are gone. So I add fromRow to LeftOut, counted from 1 and meaning every later row was dropped too. I also add a private leaveOutRows(sheet, fromRow, why) next to the other recorders. An entry with fromRow > 0 means rows were cut, and the message builder has to check that before it checks cells == 0. The header comment needs to describe all three meanings.

The readers decide which row is the first one lost. The XLSX handler drops the cells of a row it had not finished. The BIFF reader works from the record that was cut off. A stop by the user, or hitting the cell or zip caps, is not damage and must still fail the load. A test should load a truncated sheet and check that the earlier rows are kept, that fromRow is right, and that the message is worded correctly.